CD playback works today only through a numeric path. The factory guesses that any number it fails to open as a file is a CD track of the first drive. It ignores which drive the settings name, and it cannot play a disc image. I want CD tracks opened explicitly from a chosen device or image.

Right now SourceFactory::open falls through to a hook: when no decoder takes the path and the trimmed text parses as an integer, it hands that number to an injected CdOpener std::function. BassPlayer::disk_drive throws the drive letter away and sets m_cdDrive to 0. So a file literally named "3" that fails to decode turns into CD track 3. The drive setting does nothing, and nothing can point at an image. I'd rather give the factory a direct openCdTrack(device, track) that calls CdSource::open. With that in place the optional opener and the numeric guess in open() can both go, along with the <functional> include.

On the player side, DancePlayer gains dance_cd_track, which uses the device that disk_drive stored. BassPlayer names the loaded track by its queue entry (the CD prefix plus the number), so reloadAtProgress can tell that it is a CD track and reopen it that way. Both load paths share one loadSource helper. FakePlayer needs a matching override. Tests should check three things: a numeric path no longer opens a CD track, Stop and Pause reload a CD track from the right device, and a track that fails to open leaves nothing loaded.